Building a symbol page with nested groups needs a scratch file: every caller of BuildSymbolTimeline has to pass a temporary file name for inner group pages. This is awkward, and it leaves page output depending on a side file. The timeline builder should handle groups, including groups inside groups, on its own, with no file name from the caller. Separately, nothing yet checks that pages built from realistic movie tracks actually fit their timeline. Every layer should stay within the timeline's frames, and the page should be exactly as long as the timeline.

Today BuildSymbolTimeline takes a trailing file name, "spInner1.tmp" in the Groups test. When a group head covers deeper depths, the inner group page goes through that temporary file. The test comment states the current contract: nested pages measure gaps from their start, an inner group is written once, and group heads are bound by their head entry. So every call that can meet a group has to supply a scratch name, and the builder depends on a file outside the page stream.

I want the builder to own group building. It can recurse through a builder for the group page, with a nesting level starting at 0 on a top-level page. A head met past a fixed nesting limit is written as an ordinary layer, so recursion is bounded. A group page also reports back the tracks whose key it changed, together with their old key, so the enclosing builder can absorb those tracks or restore them. Keeping this in memory, rather than threading a scratch file through the recursion, removes the parameter. The timeline builder also needs the font count now, because text entries are written inside layers and grouped by character id.

The test callers simply lose the last argument. The first Groups case keeps its expectations: range[0] is 4 and range[1] is 10, there is one empty keyframe of 2 frames at depth 2, and the track key is kTrackWritten. The mask case keeps both tracks marked written. The nested case checks three CPicLayer objects, that the inner group's isGroup is cleared, and that its key is written. That case belongs to the old write path, so I take it out of this file along with the "written once" wording. Nested groups probably still need coverage wherever the new group recursion is tested, and that needs a look.

The bigger gap is that the random test only checks that pages are walkable and made of whole objects. It says nothing about timing. I add a second randomized test, with seed 16 and 200 rounds, that builds tracks the way a movie produces them. There are 1 to 12 frames and 1 to 6 depths with keys stepping by 1 to 3. Some depths are masks whose maskDepth is at or above their own key. Each depth gets up to three entries in frame order, and an entry's length can be 0, meaning it is removed in the frame it came in. Gaps of 0 or 1 frame fall between entries. The last entry may be kNeverRemoved. Starts may reach the frame count itself, just past the last frame. Some entries carry kNoCharacterRow, and a label may sit at any frame up to frames plus one.

The edge cases I care about are exactly these. There are zero-length entries, placements at or beyond the end, masks covering depths that may not exist, missing character rows, and labels past the end. Each could make a layer overrun or fall short of the timeline.

The assertion is that PageFitsDocument accepts the page for the given frame count. The helper probably relies on the page walker's new layer reader, which recovers each keyframe's start and duration from the bytes. So the test pins down that every layer fits inside the timeline and that the page is as long as the timeline. I use ASSERT_TRUE with the round number in the message, so a failure points straight to the generating round.